Cancelling a web request from another thread sometimes corrupts the heap. Under Wine it happens about once in a few hundred cancels. Today the cancelling thread closes the exchange's WinINet handles while the exchange's own thread may still be inside a WinINet call on one of them. WinINet can then free memory that call is still using. Cancel should still make a blocked call return promptly, but without this race, so that aborting a download is reliable.

Today CancelRequest takes the lock, sets cancelled, shuts down the claimed sockets and then closes every handle in cancel.open, newest first. InternetHandle::Close looks its handle up in that list. If the handle is absent, it assumes CancelRequest has already closed it and skips the close. So the cancelling thread can call InternetCloseHandle on a handle that another thread is inside a call on. That is the heap corruption under Wine. Shutting down the sockets is what actually unblocks the call. Closing the handles adds only the danger.

The fix is to stop closing handles in CancelRequest and leave only the socket shutdown there. Every handle is then closed on the exchange's own thread. Close still removes the handle from cancel->open under the lock when it is listed. It then always calls InternetCloseHandle, whether or not the handle was found. Handles opened after the cancel are still closed at once by the constructor path. That path runs on the exchange thread, so it fits the new rule. I considered adding per-handle "in call" tracking so that cancel could close idle handles. But that is more state for no gain, since the ended connection already makes the call return and the exchange stops making calls.

The header comments on RequestCancel and CancelRequest must change to say handles are closed only by the exchange's thread. The comment on InternetHandle needs the same update. Whether cancel.open is still needed at all is worth a look; it is probably kept for bookkeeping. A test should cancel many times mid-transfer and check two things: no handle is closed twice, and each exchange returns promptly after its sockets are shut down.